When the automatic collection ("自動で取得") reads a product's preference file, it can end up naming the Documents folder itself or the home folder. Both exist, but they are protected and are never listed. Today they are reported the same way as a folder that truly cannot be found, under the "item not found, maybe deleted or moved" heading. That sends the user looking for something that is right where it should be. Found-but-withheld folders should be reported apart from missing ones, each with its path and the reason it was withheld.

Right now a document-folder reader that resolves to the Documents folder or to the home finds it protected. It then writes its label line into pErrorMsg, just as it does for a path that does not exist. The test pins this down: reading the Documents path and the home path each leave `reader.lines[2]` plus a newline in pErrorMsg. The problem dialog then puts them under kProblemMessage, which claims the item was not found. The same happens with the "user-dirs.dirs cannot be trusted" note from Guard(), which also lands in pErrorMsg.

I want a second buffer, pHeldMsg, kept beside pErrorMsg and cleared in GetItem. Guard() writes its untrusted-user-dirs note there. A new HoldBack(label, item) writes the label, the native path in full-width parentheses, and then an indented line giving the reason. The reason is kHeldUserDirs if the item is barred only because user-dirs cannot be trusted, and kHeldProtected otherwise. Keeping two buffers is cleaner than tagging lines in one string, because Timer1_Action can then build the dialog in three cases. If only held items exist, kHeldMessage is the heading and pHeldMsg the body. If only missing items exist, the dialog is unchanged. If both exist, the missing section comes first and the held section follows under kHeldMessage. Each reader's lookup has to call HoldBack, instead of writing its error line, when IsProtected covers an item that exists.

In this test, both the Documents path and the home path should give nullopt. They should leave pErrorMsg empty and put exactly "line（path）\n　kHeldProtected\n" into pHeldMsg. I clear pHeldMsg between the two cases so each one is checked alone. A user folder that is absent, such as home/Desktop never created, must still count as missing. It should write the reader's line to pErrorMsg and nothing to pHeldMsg.